On the editors (Turing state grid and Markov rules grid), the grid's columns can be wider than their box, so the table scrolls sideways. The help pane can also need scrolling to reach its last line. Everything should fit on both 1024×768 and 1280×1024 screens, even with a long alphabet.

ProgramEditor::CreateFrame sets up the grid's font, rows, row names, row height and the help pane. But nothing makes the summed column widths fit the box's viewport. With a long alphabet such as "^abcdefgh", or on the smaller screen, the columns overrun and a horizontal scroll bar appears. The help text has the same problem: its font and size aren't checked against the pane, so its last line can fall below the visible area. I'll add a protected FitColumns that narrows every column in proportion until the total fits beside the fixed row-name column and the vertical scroll bar. Narrowing in proportion keeps the relative widths, unlike cutting only the last column. I'll also add a private FitHelpText that makes the help fit its pane without scrolling.

The callers in the Turing and Markov editors probably need to call FitColumns after their columns are sized, at activation or show time. That call site still needs a look. The test should show each editor at both screen sizes, the Turing editor with short and long alphabets. It should check that the summed column widths are at most the viewport width and that the horizontal scroll bar's maximum is 0 and the bar is hidden. It should also check that the grid's right edge stays inside the box's viewport and that the help's vertical scroll maximum is 0.